Today a lyrics document can only be saved through the real platform file system, so saving can't be exercised against a substitute. Callers also have no way to ask how many time tags sit at a given position in a line. Both are needed for editing and saving lyrics.

Right now SaveToSource takes no arguments and saves through SaveLyrics with only the document and the source path. That ties saving to the platform's files. I'll add an overload that takes a FileSystem&. The old no-argument form will forward it PlatformFileSystem(), so existing callers keep working. The check that refuses mp3 sources stays as it is, and so does resetting modificationCount_ after a successful save. SaveLyrics will need to accept the file system too, and that still needs a look. In the header, a forward declaration of FileSystem is enough.

For TagCountAt, the catch is that tags on a freshly parsed line are in the order they were written, not sorted. A position can therefore show up again later in the list. I'll count only the consecutive run that begins at the first tag with that position. Passing p = -1 returns the total number of tags on the line, and an invalid line returns 0. The test should pin down several cases: an unsorted line where position 0 repeats at the end, a position that has no tags, a header line, and line indices that are out of range.